When the chain goes idle, every quiet delay line and reverb buffer is zeroed in a single audio block. With long echo and pre-delay lines, that block costs far more than normal ones and risks dropouts. The zeroing should be spread over the idle blocks that follow, so that no single block pays for all of it.

Today EchoStage::clear() resets the whole line at once when its memory is quiet. PreDelay clears behind its reach in one go, and ReverbKernel::reset fills every comb and all-pass buffer immediately. The processor calls these when idle begins, so one block does all the memset work for every line. The echo line can be long, so that spike lands right where the strip is supposed to go quiet and cheap. I'm adding an overload, clear (SpreadClear& later), that only hands the line's stretches to the collector instead of writing the zeros. The processor then zeroes a slice per idle block, set by idleZerosPerSample.

The old clear() stays. It runs the overload with a local SpreadClear and finishes it at once, so existing callers and tests keep the immediate behaviour. Read positions can stay where they are, because a line of zeros reads the same from any position. That holds only if nothing reads the line before the zeros are finished. The comment must say the work happens "while nothing runs", and wake() probably has to finish any pending zeros before processing resumes. PreDelay and SpaceStage need the same overload.

Tests should pin two things. First, that clear() still leaves zeros immediately. Second, that after a deferred clear, waking mid-way still reads silence.